Draw files in which the Zusatzzahl equals one of the six drawn numbers are currently rejected. Such records are reported as having invalid numbers and are emptied. They should be accepted as stored, and only a Zusatzzahl beyond the game's highest number should count as invalid.

Today `is_valid_record`, in the ordinary (non-Swiss-lucky) branch, accepts the extra byte only if it is at most `params.highest_number` and does not appear among the first six. A record such as 1..6 with Zusatzzahl 6 therefore fails. `decode_draw_file` then zeroes it and reports "hat ungültige Zahlen". That throws away a draw that is really stored that way. I am dropping the membership check and keeping only the upper bound. I add a comment saying such a value is taken as stored and that the evaluation does not count it twice. That last point still needs a look in the evaluation code rather than an assumption.

The hostile-file test currently pins the duplicate case as invalid. It needs a different bad record: a Zusatzzahl of 50, which is beyond 49, so the record should still be reported by draw number and emptied. Zusatzzahl 0 stays a valid draw. Separately, `RecordReport::bad` now takes a lambda so that message strings are built only when needed, and the formatting moves into `list`. Every caller changes to match.